The report preview window paginates at screen scale, not at the printer's scale. So the pages a user sees in the preview don't match what actually prints, and a long report can show the wrong number of pages or show them all squashed onto one. The preview should lay out the document the way the printer will, so what users see is what they get.

In ReportDocument::print, body() produces a QTextDocument. The code first sets its page size to the page width and bodyHeight, and only then calls documentLayout()->setPaintDevice(printer). The existing comment says each of these lays the document out again. When the page size comes before the device, the pages are computed in screen units, so the preview's pages come out at screen scale. The fix is to swap the order: attach the printer as the paint device first, then set the page size, so pageCount is taken at the printer's resolution. Rewriting the pagination by hand would be much heavier than this reordering.

To test it I need a report long enough to span several pages. I'll extend engineWindowShowsReport so the transaction table holds about 120 rows. I'll also give ReportWindow a pageCount() accessor that forwards to m_preview, and assert with QTRY_VERIFY that it goes above 1, since the preview may lay out asynchronously.